Several of our test files each carry their own private helper to list a folder's entry names, and their own helper to read a whole file as text. One of the text readers is built differently from the others. These copies can drift apart. Tests should share one folder-listing helper and one whole-file-as-text helper from the common testing support code, so that every test checks "nothing left behind" and "old file kept" in the same way.

Today the shared testing support file gives tests corpusDir, corpus, readFile, readTsv and TempDir. Each test file that checks failure behaviour defines its own anonymous-namespace listing over std::filesystem::directory_iterator, or its own slurp, or both. In two files slurp wraps readFile. In the CLI test, slurp streams rdbuf into an ostringstream. None of these copies are shared, so I'll move them into the support file. readText converts readFile's bytes into a std::string. listing returns the sorted std::set of filenames. Because readFile already yields an empty result when the file can't be opened, readText inherits that. I document it that way in the header, next to the new declarations and a <set> include. That also gives the CLI runner's stdout/stderr capture the same empty-on-missing behaviour as before, since an unopened ifstream's rdbuf insertion produced nothing.

I keep both helpers as free functions in testing_support, matching readFile and corpus, rather than a fixture method, because callers include forked-child lambdas and plain TEST bodies. Every caller gets using-declarations and drops its local copies. Leaving any local listing in place would clash with the new using-declaration, so all of them must go. I also reflow a few long lines in the support file while there. No new test is needed. The existing failure tests exercise both helpers and should keep passing unchanged.